The OpenGL drawing back end cannot tell when an effect pass is active, and it never sees an effect's shaders before use. Draws under an effect therefore cannot use that effect's programs. Effects whose shaders do not compile should fail at creation and report the compiler's errors, as D3DX does, instead of failing silently later.

The base device class (RecordingDevice) holds shared state and exposes the stream buffer and bound index buffer. It has no way to hear from effects. The effect code only records its calls, so a device that really draws cannot learn when Apply, EndPass, End or destruction changes which pass is live. It also cannot check an effect's shaders when D3DXCreateEffect runs. I want two virtual hooks on the base class with harmless defaults. OnEffectPass is called with the effect and a flag saying whether a pass is applied or not. AcceptEffect takes the parsed file and an errors string and returns true by default. With those defaults the headless device behaves as before, and only the GL device overrides them. Forward declarations of fx::Effect and fx::EffectFile keep the effect headers out of this header, and the header now needs std::string.

The effect side must report "not applied" in EndPass, End and the destructor, so a destroyed effect never stays current in the device. Apply reports "applied". D3DXCreateEffect has to refuse the effect and return the compiler text when AcceptEffect returns false. A test should check that the default device accepts every effect. It should also check that the notifications pair correctly around passes and teardown.